The welcome dialog's one-line member functions, along with a long one-line loop in its test, don't follow the project's formatting style. Single-line function bodies and single-line loop bodies should be expanded so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now currentPage, slot_ButtonPrevious and slot_ButtonNext in WelcomeDlg each fit on one line, braces included. showPage and the constructor next to them already use the multi-line brace style. The inconsistency probably comes from a formatter setting that allowed short functions on a single line. With that setting off, these three bodies need to break onto their own lines. The logic stays as it is. Previous still wraps with (currentPage() + kPageCount - 1) % kPageCount, and Next still uses (currentPage() + 1) % kPageCount.

The test loop that clicks next kPageCount - 1 times also needs its body moved onto its own line. I'm only touching whitespace and line breaks, so nothing new needs testing. The existing test already checks backward wrap to page 3, forward wrap to page 0, and the timer advance, and it should still pass unchanged. I should also check other files in the project for the same pattern so a later formatter pass doesn't bring this up again.